Controls that show nothing of themselves inside their parent, such as a search row below the bottom of its shrunk group box or a pane squeezed to no width, can still be reached with Tab and are still found by screen readers. They should stay out of reach until they show inside their parent again. Their own visibility, as the program reads it, must not change. Disabled controls with a custom text colour also don't look disabled; they should use the desktop's disabled colours. Input fields need a way to carry the name of the label beside them for assistive tools.

Today `attach` always calls `show()` on the widget, and `setVisible` passes straight through to `widget_->setVisible`. Because of that, `Visible()` and the focus check in `SetFocus` both read `widget_->isHidden()`. A child placed entirely outside its parent's rectangle is clipped by the container, so it is invisible. Qt still treats it as shown, though, so it stays in the tab chain and the accessibility tree. Calling `setVisible` before `attach` also acts on a widget that has no parent yet.

I plan to split two things: the visibility the program asks for and the visibility the widget actually gets. A `shown_` flag records the request. `applyGeometry`, which runs on attach and whenever geometry changes, works out `outsideParent_` from whether the control's rectangle intersects its parent's rectangle. `QRect::intersects` is false for an empty rectangle, so a control with no size also counts as outside. Then `applyShown` shows the widget only when both conditions allow it, and it returns early when nothing changes. When it does reveal the widget, it lets the window take any deferred focus, just as `setVisible` did before. Before attach, `setVisible` only records the flag, and attach then applies it. `Visible()` and the `hiddenAround` test in `SetFocus` now read `shown_`, so callers still see the requested state. I could have hidden the widgets from the code that shrinks the group box, but that would change `Visible()`, and callers depend on it. One thing still needs a look: a change in the parent's geometry has to reach its children's `applyGeometry` so their `outsideParent_` is recomputed. That probably happens through `followParent`, but I need to confirm it.

For the colours, `applyTextColor` sets WindowText, Text and ButtonText for every colour group, which overrides the style's Disabled group. I will set only the Active and Inactive groups, so a disabled control falls back to the style's greys. The edit field's `setBackColor` needs the same treatment for its Base colour. I am also adding `setAccessibleName` for fields whose label is a separate widget. Buttons and labels don't need it, because they read out their own text.

Tests should check these points. A disabled edit field, whether it is a locked text-size field, an active row's phrase in its row colour, or an empty hit number, is drawn with the disabled background and grey text, and it stops looking disabled once it is re-enabled. A row pushed outside its group keeps `Visible()` true while its widget is hidden and cannot take focus. When it is back inside the group, it is shown again.